The D-Bus test for the status notifier item has become the main check that the tray menu matches the core's menu: its entries, enabled states and check marks. It is now hard to read. Every call to the item rebuilds the same message-and-call boilerplate. The layout reader unpacks the same structure twice in slightly different ways, and the fake watcher uses getters that only return constants. Please tidy this test so each helper states what it checks plainly. Its behaviour must stay the same: the same rows, ids, clicks and timeouts.

This test now carries more of the load, because the controller test no longer pins the whole menu text and instead points here for it. It talks to the item in three places. `property` builds an org.freedesktop.DBus.Properties Get on /StatusNotifierItem. `layout` reads the Menu path and then builds a com.canonical.dbusmenu GetLayout with 0, -1 and an empty list. The click helper reads the Menu path again and builds an Event. Each of them calls `createMethodCall` on `item`, streams in arguments and calls `bus->call` with `QDBus::BlockWithGui` and 5000 ms. The only differences are the path, the interface, the method and the arguments.

My plan is one `call(path, interface, method, arguments)` member that sets the arguments from a QVariantList and keeps the same blocking mode and timeout. The three sites then become short. The Menu object path lookup happens twice, so a small `menuPath()` names it. I could keep using the stream operator, but a brace list of arguments reads closer to the method signature. For Event that list is the id, "clicked", an empty-string QDBusVariant and the current seconds as uint.

`readLayout` is the awkward part. It opens the root node with beginStructure, then for each child opens the structure again into separate local variables with different names. The (ia{sv}av) shape is spelled out twice. A small `Node` struct with a `nodeOf` that unpacks one structure removes that duplication. With the parsing reduced to that, the row-building loop can live directly in `layout`, which already owns the reply. There it filters out children whose "visible" property is false and turns separators into "---". It unescapes the "_" mnemonics, with a doubled "__" kept as a literal underscore, and reads "toggle-type" checkmark with "toggle-state" 1 as checked. All of these rules stay exactly as they are, since the rows must still compare equal to `expectedRows`.

There are edge cases in how ids flow back. Today `layout` fills a local map and always assigns it to `*ids`, even when the reply has the wrong number of arguments, which clears the caller's map. After the rewrite a bad reply returns early with no rows and leaves `ids` untouched, and good replies insert into the caller's map. The click helper passes a fresh local map, so this makes no difference there. Its `QVERIFY2(ids.contains(label))` still fails the same way when the layout cannot be read. I'll check that no other caller reuses a map across calls.

`expectedRows` is a loop with an early `continue` for separators. It reads just as well as a single conditional expression per entry: "---" or the indented title with its enabled state and optional check mark. The Watcher's `hostRegistered()` and `protocolVersion()` are getters that return true and 0. Plain members with those initial values, exposed through MEMBER, say the same thing more directly. A MEMBER property also becomes writable, which is probably harmless for a fake watcher that nothing sets, but I'll keep an eye on it.

Nothing in this file needs a new assertion. What the tests must still pin down is what they pin now. The rows from GetLayout equal the core menu's rows. The RegisteredStatusNotifierItems and host properties still answer the item's queries. A click on a label by its dbusmenu id gets a normal reply message. The point of the work is that these checks read plainly now that the controller test leans on them.